The window and the command-line companion disagree, and the window misreports some faults. When a range report comes back short, the window reads the missing bytes as zeros and shows "Success". It does the same for an unknown input range code such as 45, while the companion calls both broken. If the transmitter answers a little after the 4 s limit and the person presses again, the late answer can end the newer request. If the line stops taking data, a request already marked "Not sent !" can still reach the unit once the line drains. A refusal message can also be overwritten by another request's verdict before "Ready". Both tools should report each fault the same honest way.

Today a cmdReadPermIn report cut short at 30 of its 49 bytes ends in "Success|Ready" in the window. The test comment says so outright: the window reads the missing fields as 0, and only the companion refuses to write a file from them. A range code the tables lack, such as 45, also passes as "Success", and the companion reports "broken answer to cmdReadPermIn: input range code 45". I want the window to give "Unknown response received." and then "Ready" for both. That makes the window agree with the companion's status 3 instead of inventing a range and zero readings. A code byte alone stays a refusal (status 0), as before.

The harder cause is timing. Frames carry no sequence number, only a command code, so the window matches any incoming frame of the right code to the request that is out. Suppose the unit answers 4.3 s after each request. The first request ends "No response !" at about 4 s, and the person presses again. The late answer of the first then arrives 150 ms into the second and is taken as the second's answer. Adding a tag to frames is not possible, because the protocol is fixed. So I treat a code as owed once its request ends unanswered. The first frame of that code inside a window of about twice the reply time gives no verdict. For cmdReadPermIn it may still be shown as unasked, so pnlEuMaxP reads "777.0 °C". It must not end the second request, and a late programming answer must not trigger the toolkit-version write. The second request then also ends "No response !", and its own late refusal is not taken for anything newer. Nothing more goes out afterwards.

The stalled line is the other gap. When the transmit side stops taking data with the request queued, the window says "Not sent !" and raises the general error about the cable or adapter. If the queue later drains, the request must not reach the unit. The check is that the simulator's RequestsReceived is unchanged after the verdict. The companion must likewise leave RequestsReceived at 0. The fix is to drop a request's queued bytes when its verdict is given, rather than merely stopping the wait for an answer.

Status ownership needs care too. A refusal ("Error occured while performing the operation !") should hold until "Ready", even if an unrelated request ends unanswered or broken meanwhile. Only a new busy message may replace it. Otherwise the person never sees why the operation failed. The edge case is btnSetOutRange, which shows no busy message. There the first "No response !" runs on to "Ready" before the second press's verdict, so the expected sequence differs for that row.

The harness probably needs more pieces: a Stalled flag and a Drain on the memory transport, and an ExtraDelayMs and RefuseCode on the simulator's faults. Msg also needs a way to encode a version answer, so the first test can stop hand-building the 0x30 body. Whether each of these exists already still needs a look. The companion's retry behaviour changes alongside this. Its late case must still end in "no answer within 4 s to cmdReadPermIn", because a repeated read can meet the first read's late answer, which is not its own.

The tests should pin several things down. The fault table should give the same verdict from both users for the truncated, range-45, stalled and late rows. The general error text must contain the companion's error for the full and stalled rows. The unit must receive nothing after a "Not sent !" verdict. Each of the four buttons should show the exact status sequence and write nothing afterwards. Refusal holding should cover three cases: another request unanswered, another request's broken answer, and a fresh busy message.